The test that checks refused TLS servers deliver nothing of their response pins the exact number of header lines the observer receives from the trusted redirects before the refused hop: 5 for one redirect, 10 for two. That number depends on how many header lines the test server happens to send in a redirect, so the test can break for reasons that have nothing to do with certificate checking. It should instead confirm only that header lines appear exactly when trusted redirects came first, and that every line it sees belongs to a redirect, never to the refused server.

Each case in RefusedServersDeliverNothingOfTheirResponse pairs a URL with a count of header lines. Direct requests to refused servers (self-signed, unknown root, expired, wrong name, address instead of localhost, and revoked on Windows) expect 0, while the redirect chains expect 5 or 10, and the test compares that count with observer->headers.size(). The body must be empty, and exactly one event, AccessDenied, must arrive. The counts of 5 and 10 reflect how many header lines a redirect from the test server carries, which is a detail of that server, probably of its version or configuration, not something the library promises.

What the test actually cares about is different: whatever reaches the observer before the refusal must come from the trusted hops, and nothing from the refused server may leak through. A count proves neither. It fails when the server adds a header, and it would still pass if a refused response's lines took the place of a redirect's. So I turn the field into a bool, redirected, and check that headers is non-empty exactly when redirected is true. Then I go through every recorded header and require its http status to be 302, printing *header.header on failure so a stray line is easy to identify. A refused server's final response to /bytes/5000 would not carry 302, so this directly covers the property the test's name describes.

I considered keeping a count but working it out per hop, for example hops times some lines-per-redirect constant. That keeps the same dependence on the server and only moves the magic number. Checking the status of each line fits the intent and does not depend on the header layout.

Edge cases: the double-redirect case, from trusted HTTPS to plain HTTP to othername, now only needs some headers, all with status 302. It no longer tells one hop from two, which I accept because the status check already rules out leaks. For the direct cases redirected is false, so the loop runs zero times and the check reduces to an empty headers list, as before. The body and AccessDenied event checks stay as they are. Nothing outside this test should need to change, though I should confirm that Recorded exposes http and a dereferenceable header for header entries as I assume.